The edit control keeps its own memory device context and a second canvas just so it can measure text outside painting, for example on mouse hits. It should measure with its ordinary canvas instead, so it stops holding an extra DC and canvas for each control.

Right now GetTextWidth lazily creates FMeasureDC with CreateCompatibleDC(nullptr) and wraps it in FMeasureCanvas. It copies Font() onto that canvas and measures. GetTextHeight calls GetTextWidth with an empty string only to make sure that canvas exists and carries the font, then asks for TextHeight("Wg"). So each control that has measured text holds a DC and canvas pair alive for the rest of its lifetime. The comment on the members says this exists because measuring happens outside painting. I expect Canvas() already serves that case: outside painting it hands back an off-screen canvas, so hit-testing measurements come out the same way. I will route both functions through Canvas(). Each one sets the font itself, so GetTextHeight no longer needs the empty-width call.

After that, the FMeasureDC and FMeasureCanvas members and their comment come out of the class declaration. I will leave a short comment at the definition explaining why measuring outside painting is fine. Whether the UniqueDC type and the memory include are still needed elsewhere in the header needs a look. A test should confirm that GetTextWidth and GetTextHeight give the same values inside and outside a paint cycle. It should also confirm that a font change before measuring is picked up, since the font is now assigned on every call.